Repairing mis-decoded UTF-8 characters in a large page currently builds a second full-size copy of that page. This doubles memory use for big pages. When the caller hands over a page it no longer needs, the repair should reuse that page's own storage. A text the caller keeps must still come back unchanged.

Today Corriger_Caracteres_UTF8 takes a const QString&. It skips to the first initial. If there is none, it returns the text. Otherwise it reserves a fresh resultat of size n and appends the untouched prefix, each corrected group, and the plain runs between them. So every page that needs repair is held twice at the peak. Every search text is longer than its replacement, so the output never outruns the read position. I can write back into the text itself, behind the reader, with a separate write index.

I'll take the QString by value. A caller that moves in gets the buffer reused. A caller that keeps its copy gets one implicit-sharing copy made by data(), so its own string stays intact. I read through constData() first, so a text with no initial is returned without detaching. Each group is first copied into the small groupe buffer before the write, because writing can overlap the span being read. At the end the string must be cut to the written length. Callers and the header declaration probably need a look.

The test needs a large page. It should check that the result matches Corriger_Caracteres_UTF8_Par_Etapes, that a kept copy is unchanged, and that after detach plus std::move the result's constData() is the same pointer.